The cylinder dial plot is only checked at a northern latitude, where the polar rod's face is turned south. Southern-hemisphere users set the face turned north, and the pole the point's shadow runs back along should then be the one on the face's side. The plotted sun lines for both the filter-hat and the polar-rod variants need to land where the sun vector puts them at a southern latitude too, so the plot and the on-screen drawing agree in either hemisphere and a regression there is caught.

The test LinePointsFollowTheSunVector builds a state for each art (1 for the filter hat, 2 for the polar rod), reads the plotted points and compares them with points computed from test::sonnenVektor at 47.25° for hour angles from -80 to 80. The expectations are northern by construction: filterhutGradQuer is called with a fixed true, and polstabTreffer gets a wall deviation of 0. On the writer side, ZylinderuhrHpglSchreiber picks the pole point with a declination of -89.95 * sigma_, where sigma_ is probably the hemisphere sign. The on-screen Polstab always uses -89.95. Neither choice follows which way the face is turned, and no test runs south of the equator.

I am going to make the pole follow the face: -89.95 when |Wandabweichung| is below 90, 89.95 otherwise. Both the HPGL writer and Polstab will use the same small helper, so the plot and the screen cannot drift apart. Keying on the orientation instead of the latitude sign keeps a south-facing rod in the southern hemisphere meaningful as well.

In the test I loop over 47.25 and -33.87 around the art loop and trace both values. For the southern case I set Wandabweichung to 180 and call SchiefeUndTierkreis again after changing Breite, so anything derived from the latitude is fresh. The reference then uses the same latitude in sonnenVektor, passes breite > 0 to filterhutGradQuer and passes the state's Wandabweichung to polstabTreffer. At -33.87 I expect fewer hour angles to hit the mantle inside the 0.59 window, so I lower the minimum count of checked points to 3. The 4-unit tolerance per point stays.